When the projection plane is read and its apexes are linearly dependent over the free components, the user gets no clear explanation of which apex is at fault. The program should name the first offending apex and show it as a combination of the earlier apexes, or as zero, so the plane can be fixed.

READPROJPLANE reads the apexes, one per free component and then one per non-solution phase in excess. If a plane is given wrongly twice, the projection is turned off. Each apex is a column over the free components. If one column is a combination of the ones before it, the plane is degenerate, but the user is not told which apex or why. I want a separate function, APEXDEPENDENCY. It takes the columns as vectors of extended plus their names, and returns "name = combination" for the first dependent column, "name = 0" for a column of zeros, and an empty string when the columns are independent. Keeping it free of I/O and global state makes it easy to test. The header needs <string> for the new declaration.

The implementation probably eliminates column by column and finds the coefficients of the dependent column from the earlier ones. It needs some tolerance on extended values for near-zero pivots. A zero column must be reported even when it comes first. READPROJPLANE then has to print the message when the string is not empty. Tests should cover independent columns returning empty, a first column of zeros, a later column that is a plain sum of earlier ones, and that only the first dependency is reported.